In the family sketch, a zero that coincides with an extreme or saddle point currently gets two labels drawn on top of each other, for example "N" over "H". The result is unreadable clutter. Such a point should carry only the label of the extreme or saddle point, and its marker should still be drawn.

The legend box in the upper left corner is also sized badly. Its width is a fixed guess plus the width of "Ortskurven", so it is far too wide in most cases and can clip unusual values. It should be exactly as wide as its longest entry.

In ScharskizzeZeichnen, each member's points are drawn as a small ellipse, and the point's name is written next to it. Nothing checks whether another point of the same member sits at the same spot. A zero with a horizontal tangent is also a high, low or saddle point, so it appears twice in glied.punkte and gets two overlapping letters. I keep drawing the ellipse for every point that lies inside ziel. For a point named 'N', I skip the label when some other point in glied.punkte has a different name and the same x and y. I use std::any_of for this, which needs the algorithm header. Comparing the doubles exactly should be fine, because both points probably come from the same computed value, but that is worth confirming in the code that fills punkte. A linear scan per point is cheap at these sizes.

The legend width is currently 28 plus the advance of "t = −99/99", plus the advance of "Ortskurven". That treats the two as if they sat side by side, although they sit on separate rows. It also hard-codes "t" even though the parameter letter varies. Instead I take the widest of "Ortskurven" (only when ortskurven is non-empty) and each entry's actual text, the parameter letter plus " = " plus Zahl(glied.t). Then I add 28 for the colour line and gap, and 8 of padding. The parameter string p has to be computed before the width, so it moves up. With no members and no loci, the text width falls to 0 and the box is just the 28 for the colour line plus the padding.

Some related changes go with this. The slider label in the sketch window gets a minimum width, so it stops jumping. The vertical range is clamped so the points keep most of the picture's height. A test should check that a zero that is also an extreme shows only one label and its marker. It should also check that the legend width follows the longest "p = value" entry, and "Ortskurven" when loci exist.